Echoing tokens and newlines into the token list is one of the hottest paths in the preprocessor, and every append now goes through the general joined-text append. That path is heavier than it needs to be for the common case: a short text followed by one character, or by nothing. Separately, large node blocks and text chunks should make full use of the memory the platform actually gives them, now that large blocks may come in huge pages. We want cheaper single-character appends and block sizing that wastes no mapped memory, with token contents unchanged.

Right now block_nodes doubles from FIRST_BLOCK_NODES up to a cap of MAX_BLOCK_NODES, a node count, so the byte size of a large block is whatever that count times sizeof(TokenNode) comes to. Text chunks double from FIRST_CHUNK_SIZE up to MAX_CHUNK_SIZE, or grow to the requested size if that is larger. The platform layer is moving to huge-page mappings where the kernel offers them, and a large block then really occupies a whole number of huge pages. If I keep asking for odd byte counts, the tail of the last huge page is mapped but never used. So I am expressing the cap in bytes with MAX_BLOCK_BYTES, passing the doubled byte size through platform_block_size, and turning the result back into a node count. Chunks get the same treatment: the rounded size is both what gets allocated and what is recorded in the chunk, so all of it counts as room.

platform_block_size returns small sizes unchanged, so the early blocks and chunks behave as before. Only sizes from the mapping threshold upward are rounded. Rounding applies even without huge pages, and the alloc then maps the rounded size, which is consistent. Freeing passes the recorded size, and the platform rounds it the same way. The shift cap of 20 on the index stays, so the doubling cannot overflow before the byte cap takes over.

For the echo path, the header gets an inline fast append. When there is no free-node list, there is room in the current block, the text is under 16 bytes in storage of at least 15 bytes' capacity and the chunk has 16 bytes free, it does a fixed 16-byte copy, writes the tail and links the node by hand. Every other case needs an out-of-line fallback, toklist_append_char_slow. It goes through new_node with a one-character tail, or an empty tail when the character is NUL, so it matches the fast path exactly. I am also adding new_node_at, which points a node at text already placed, probably for callers that write text in the chunk themselves. Its users still need a look.

Tests should check that a NUL tail adds no character and that texts of 15 and 16 bytes give identical tokens on either path. They should cover appends that cross block and chunk boundaries, appends after pops that leave free nodes, and token texts staying intact when a new chunk is taken. Large lists should run both with and without huge pages.